The uid and gid of "nobody" used by the end-to-end tests sit in the shared harness header, yet only the test cases' file needs them. Meanwhile the run code drops privileges with a bare 65534. The header's opening comment is also longer than it needs to be. One named value, kept where it is used, is wanted.

Today the header declares `nobodyId = 65534` next to the harness globals such as `nobodyPrefix` and `withoutProc`. In the tests file it is used where the `nobodyMayWrite` ACL is built, beside `anyone`. The child setup in the run code calls `setgid(65534)` and `setuid(65534)` with the literal, so the number lives in two forms. I am moving the constant into that other file, next to `anyone` and `acl`. It belongs there with the ACL helpers and stops being part of the shared harness surface. The privilege drop there then uses `nobodyId` instead of the literal.

Before moving it, I still need to check that no other includer of the header uses `nobodyId`. If one does, I would have to keep it shared instead. While I am in the header, I will shorten its top comment to say what a row describes and point to cli_harness.cpp for how a run is carried out. Nothing should change in behaviour. The existing cases, including the ACL rows and the dropped-privilege runs, should still pass as they do now.